A few statements in the main window tests run past the project's line-length limit. One is a TickUntil waiting for reverse direction at speed. Another is an idle-identify check inside a lambda. A third builds a profile string with kFactoryChecksumInProfile. The other tests have the same problem and are being reformatted in the same pass. The goal is for these tests to conform to the project's standard formatter output, so running the formatter over them is a no-op and reviews aren't cluttered by unrelated whitespace churn.

This is a formatting-only job in the main window tests. Three statements are too long. The first is the TickUntil that waits for the motor to reach reverse at a speed of at least 1450, with a 3000 tick limit. The second is the WriteFile call that writes the 13.ini profile with the fault name and the downloaded checksum. The third is the return inside the identify-gives-up lambda that compares SequencerState and RequestedAction against Action::Identify. The logic of each stays as it is. Only the line breaks and indentation change to match the formatter's column limit. Probably that limit is around 120, judging by where the wrapped lines end.

I am keeping the formatter's own choices rather than hand-wrapping. For the TickUntil, the lambda moves to its own continuation line. The 13.ini string concatenation stays whole after a break following the file name. The && in the identify lambda breaks after the operator and aligns the second operand. Wrapping by hand in some other way would only be undone the next time the tool runs, so I accept its output as it stands.

The other test files get the same treatment. That covers the download fixture's Download and Settle helpers, the setup document parameter lists and the board profile key list, which is split one key per line. There is no behavioural edge case here. The thing to check is that the conditions and literals come out character for character the same, including the thresholds, the timeouts and the string contents. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing.